The simulated mount can only be reached through the simulated serial line inside the simulator program. We want it on a real pseudo-terminal in real time, so STELLACQ's actual serial path and other LX200 clients such as INDI and KStars can drive it. The mount then gets used from another thread while exposures still read its pointing, and those two uses must not race.

Today the Observatory owns the Mount and hands it to the MountLine. The control unit's on_exposure_end callback reads mount_.ra_deg() and mount_.dec_deg() to set the sky's pointing. Everything runs on the program's one thread, so nothing guards the mount. A pseudo-terminal server, and probably a driver's worker, will feed commands to the mount from a thread of its own while exposures end on the main thread. That gives two threads touching the Mount's state with no synchronisation.

I'll put a std::mutex beside mount_ in Observatory and expose it through mount_mutex(). Any thread that works the mount takes it, and the exposure-end callback takes it with a lock_guard before reading the pointing. I'm not putting the lock inside Mount, because its callers already hold the whole conversation, and locking at that level keeps a command and its reply together. The in-process serial line stays on the one thread and needs no lock, which I'll note in the comment. Putting the mutex between mount_ and line_ doesn't affect construction of line_.

Still to check: every caller on the server side must lock around the mount, and no mount path may call back into the exposure end while holding the lock, since that would deadlock. A test should pin down that a guide move issued by the server thread shows up as shifted stars in the next frame.